Every approach line the rewriter writes ("G00 Z" plus the height with six decimals) is formatted again from the double, even though a program uses only a few distinct heights. That formatting adds up on large files. Repeated heights should reuse their text, and the output must stay byte-for-byte identical.

Today ApproachText::format copies "G00 Z" into one 64-byte buffer. It then runs to_chars with fixed notation and six decimals on every call, so the view it returns is valid only until the next call. Since heights repeat, I'll keep a small direct-mapped table of lines instead. Each line is keyed by the height's bit pattern, using bit_cast, and I fill it only on a miss. Keying on bits rather than comparing doubles keeps -0.0 apart from 0.0, so "G00 Z-0.000000" still prints as before, and a NaN still finds its own line even though NaN compares unequal to itself. All ones is the empty marker; that bit pattern is a NaN the rule probably never produces, but I should check. A hash map would cost more than the formatting it saves.

The header also changes. The single buffer becomes sixteen lines, each holding the bits, a uint8_t size and 55 chars, so the header needs cstdint. The 55 bytes must still fit any height the rule can produce, and the size must fit in uint8_t. The lifetime promise gets looser: a view now stays valid until another height lands in the same slot, but the comment should still promise only "until the next call". Tests should pin exact text for repeated heights, for two heights that collide in one slot, and for -0.0 and values that round to negative zero.